All the runtime code sits flat in one directory and in the global namespace, next to board, net, text and daemon code. That makes ownership unclear and names easy to clash. Group the shutdown task with the other runtime pieces and give it a namespace, keeping its behaviour as it is.

The shutdown task's source includes its own header, process_state and task_registry from the flat core directory. Its symbols, including the anonymous-namespace firstShutDown flag and resetForTesting, live at global scope. The rest of the tree is being sorted into subdirectories with matching namespaces: runtime, board, net, text, config, files, platform and daemon. I want this file to follow the same plan so that it lines up with task_registry, task and process_state, which are moving into core/runtime under vym::runtime. I could leave it global and only fix the include paths, but then callers would have to mix qualified and unqualified names.

So I point the includes at core/runtime/ and wrap the whole file in vym::runtime. The anonymous namespace then nests inside it, and firstShutDown stays private to the file. The header has to declare ShutDownTask in the same namespace. Callers must be updated too: the supervisor qualifies names with runtime::, and the tests add using-directives. The run() body does not change. A test should still check that resetForTesting makes the next shutdown count as the first one again.